Data points can only be added to the data points manager one at a time, which is slow and awkward when loading many points, for example from Python arrays. I want a way to add many points, each with its value and weight, in one call. A bad call, such as mismatched counts, should add nothing.

Today the header declares only add_data_point, which appends a single point with its value and weight and returns its id. Loading many points means one call per point. Behind that, each call probably resizes the attributes once. For bulk input, such as the Python bindings reading buffers, I want one call that takes three spans, absl::Span of points, values and weights. It appends them in order and returns the id of the first, so callers can work out the others as consecutive ids. I use spans rather than vectors so callers need not copy, which is why the header gets absl/types/span.h.

The contract to state in the header is that the three spans must have equal length. Otherwise it throws OpenQuarnException and adds nothing. In the implementation I also reject a count that would overflow ids past NO_ID. Inside the impl, the vertices are created at once, and if a later step throws they are deleted again, so the manager keeps the all-or-nothing promise. Tests should pin down that the returned id is the old point count, that values and weights line up with ids, that mismatched lengths leave the count unchanged, and that an empty call works.